When an error escapes a command handler, the program has no last line of defence. A database error or any other exception that reaches the event loop is not turned into something the user can read, and the program may not keep running. The wanted outcome is that such an error appears in a critical message titled "Orvel 2" and the program carries on. A database error should be given in the user's own words and name the register file. Any other error should show its text as it came.

The application and organisation names ("Orvel 2", "Kestrum") decide where the settings file lives, so they must be set. Window titles must carry only their own text, with no display name added.

The startup tests currently run under QTEST_GUILESS_MAIN, so they get a bare core application object. Whatever the real program sets on its own application object goes untested: its names, and any handling of errors that reach the event loop. I want the test binary to build the program's own application object in a hand-written main and then hand over to QTest::qExec. From then on, every test in the file runs under the same object the user gets. Since the new checks read QGuiApplication::applicationDisplayName, that object is probably a GUI application, and the test may need a platform it can run on.

Qt does not support exceptions travelling through the event loop. If nothing catches them, a DbError thrown from a slot takes the process down. I could wrap every handler in try/catch, but handlers keep being added and one missed wrapper brings the failure back. A single catch where events are delivered covers them all. DbError is handled first and phrased through DbErrorText::sentence. Other std::exceptions show what() unchanged. The message goes through the Prompt layer with the Critical icon and the application name as caption, so the scripted prompts in the tests can record it.

A database error should name the file, but the catching code has no session to ask. The application object therefore needs to hold the current connection string, set once a register is open and cleared when it closes. For a file folder, the named file is the folder plus "/orvel2.mdb", which is what the test expects. I still need to check what the wording should be when no connection string is set.

For names, the test pins down "Orvel 2" and "Kestrum". It also checks that the display name is never set, by renaming the application, confirming the display name follows, and then restoring the name. Any value for the display name would be appended to every window title, so leaving it unset is the behaviour to lock in.

The escape test schedules two zero-delay timers, one throwing DbError 3021 "No current record." and one throwing std::runtime_error("disk full"). A later timer sets a flag, and QTRY_VERIFY waits for it, which shows the loop survived both throws. The test then compares the two recorded texts in order, along with the icon and caption of the first prompt. It sets the connection string to a folder path and clears it afterwards, so later tests see no leftover state.

Two smaller tidy-ups come along. The deadline-inserting loop is duplicated here and in the backup tests. It moves into a shared helper that takes a connection string, uses one prepared statement with bound values, and throws DbError instead of using QVERIFY, which only fits inside a test function.

The command-line test currently launches the built program for every row. That is slow, and the parsed result already carries exit code, output and error. I will run the content checks against the parsed result for every row, including the --register R line in --help and the rule that output is empty exactly when the exit code is nonzero. The real program is started only for --help and --bogus, one answer that prints and one that refuses. Its stdout and stderr must equal what was parsed, and its home must be left empty. Two data rows elsewhere in this file can also go.